The colour view can compute a sample's colour, but there is no dependable way to save that colour table from the command line. A `colour-export <name>` command is wanted. It should write the table as a CRLF text file with a `.txt` extension into the unit's Data folder, and never anywhere else, even when the name contains path parts. The file holds the illuminant and observer header, the X/Y/Z values, and one reflectance row per 10 nm step. An empty name must fail with "No Save Data Name". Without a reference, the command must fail and write nothing. The unit's wavelength settings must be unchanged afterwards.

The ColourRun tests already drive the tool through `run` with scripted commands, and they check refusals by their message text. Colour export needs the same treatment, because it writes a file. The risky parts are where the file lands, what its name becomes, and whether the colour measurement disturbs the unit's settings. The colour view measures on its own grid, starting at 400 nm in 10 nm steps. That probably means the start wavelength is changed temporarily. If it is not restored, a later `show` would report something other than the configured StartWL of 345.

The name handling is the main design point. I add `.txt` myself, so a user who types `green.txt` must not end up with `green.txt.txt`. I do this by cutting the name at its last "." rather than appending blindly. The same rule has to keep the file inside Data. `../outside` must not create `outside.txt` next to the Data folder. Cutting at the last dot leaves `.`, and sanitising that yields `_`. Sanitising characters, instead of rejecting the name, matches how a save dialog would behave. A name that is empty after the cut, such as `.txt`, is refused with "No Save Data Name" and exit code 1. Export also needs a dark and a reference. Without them the command fails, and no file such as `blank.txt` may appear.

For the content, I pin the header exactly with CRLF line endings: "Illuminant = D65" followed by "Observer = CIE 1964 (10 degree)". For a numeric check, I compute Y independently from the ASTM E308 table 5 column at 10 nm. I weight it by the 550/80 filter and the 0.985 white reflectance over 400 to 700 nm. I then compare that with the Y parsed from the "X=  Y=  Z=" line, within 0.2.

The rows after "Reflectance(%)" should number 64 line endings. That is one per 10 nm step from 400 nm up to the settings' end of 1030 nm on this simulated unit. The first row should be formatted as "    400.00" followed by padding. The test also adds `<algorithm>` for the row count and `<cstdio>` for parsing the tristimulus line.